A genetic search spends most of its time replaying programs through the trading simulation. Many programs it creates, copies, crosses or mutates end up giving the same buy and sell signals as a program already evaluated in the same search, and each one is still simulated from scratch. Programs that trade identically should reuse the earlier simulation's outcome within a search. That can only happen when the result is the same, so never when evaluations write to the log or trade records are kept. The cache must stay bounded, settable, and switchable off.

Today every evaluation step in Population (progCreate in both forms, popReproduce, popCrossover, popMutate) builds an Evaluations with just the services and the pool. Evaluations then calls program.evaluate() directly, or evaluateWithoutPulse() on a worker, and each GenProg builds a fresh TradeLog and Investor and runs processOrders over its signals. The fitness depends only on those signals, the prices, the in-sample window, and the configuration. So two programs whose rules differ in text but agree in signals pay for the same simulation twice. Evolution produces such programs all the time through reproduction and through crossover that swaps in equivalent rules.

My plan is to add a memo object that maps signals to a finished replay, meaning the trade log and the conflict ratio. GenProg::evaluate and Evaluations learn to accept it, and Population owns one. I key on the signals rather than the rule texts, because different formulas can yield identical signals, and the signals are what the Investor actually reads. The memo checks the full signal vectors on a hit, so a key collision never hands back the wrong replay. Population already keeps ruleTexts_ and gencache_ per search and resets them in initialize(). A replay belongs to one search's prices, range and broker settings, so I rebuild the memo there, sized by replayCapacity_. Rebuilding it in initialize also means a new capacity takes effect at the next search.

Every Evaluations construction in Population then passes replays_.get(). Evaluations drops the memo whenever evaluationLogs is true, because a replay taken from the memo would skip the log lines a fresh evaluation writes. GenProg drops it too when keepTransactions or printsRecords is set, since a shared log would be missing the kept records. In the header, replays_ is declared before pool_, so the pool is destroyed first and its jobs never outlive the memo they use. Parallel workers share one memo, so it has to be safe to use from several threads at once. That needs checking in the memo itself.

Some edge cases. A capacity of 0 means every program is replayed. A program without its full set of signals still gets a fresh log and a NaN fitness, as before. Callers of evaluate that pass no memo keep the old behaviour through the default argument.

Tests should check several things. Two programs with identical signals get the same fitness, and the second one takes the stored replay. Turning on evaluation logging or kept transactions bypasses the memo. Calling initialize again clears it. A fitness computed with the memo equals the one computed without it.